The in-place rescale post-pass will rewrite any file it is given. Every line gets cut to 127 characters, and the cut text is never recoverable. If a user mistypes a file name, or points the command-line tool or the report working-file path at something that is not a report, such as a binary file, a file with very long lines, or plain notes, that file is destroyed for good. The post-pass should refuse files that cannot be reports and leave them untouched, with an error that names the file and gives the reason. Saving the user's own edit from the scratch editor must keep working for any content.

Right now `rescaleFile` only reads the file and hands the bytes to `saveScratchEdit`. That function runs `rescaleText` and renames a temporary file over the original. The rename makes the replacement atomic, but nothing checks whether the input was a report in the first place. `RescaleAfterScratch` probably ends up in the same place, so the report working file is exposed in the same way. I want a check on the read text before anything is written. It should throw a new `NotAReport` error, derived from `AnalysisError`, that carries the path and a reason string. Callers like the CLI can then map it to its own exit status, which I plan to make 2.

There are three things that rule out a report. The first is any NUL byte. The second is any line longer than `RescaleLineLimit`, because a cut to that limit would lose data. The third is the absence of any line that `isBlockHeader` accepts. The line scan has to split on CR, LF and CRLF the same way the post-pass does. A line of exactly 127 characters must still pass, since the check is strictly "greater than". An empty file has no header, so it gets refused.

I'm putting the check in `rescaleFile` and not in `saveScratchEdit`. The scratch save is the user's own text for the report, so it has to be kept whatever it holds, including long lines that get cut. Tests should cover several cases: a large binary file, an embedded NUL, a single huge line, a long line later in an otherwise valid report (checking the line number), a file with no block header, and an empty file. For each one, the test should confirm the exact reason, that the path appears in `what()`, that the bytes are unchanged, and that no temporary file is left behind. It should also show that `RescaleAfterScratch` refuses the same way and still accepts a 127-character line, and that `saveScratchEdit` stays permissive.